The desktop card classes and the session types sit in folders that no longer match what they are. Card infrastructure lives under desktop, and session and messaging live under shell. This blurs module boundaries. Files should include these headers from folders named for their role, and everything should still build and pass its tests.

This file is a dictionary UI test built on DictionaryUiFixture. It includes Collection, CommandPanel, Desktop and DragGrid from the desktop folder, and Session from shell. Those headers are moving. The card pieces go to a cards folder and Session goes to a session folder, so this test's includes have to follow or it won't compile. Nothing else here needs touching, because only paths change. The qb namespace and class names such as TDesktop stay the same, and the dictionary and remaining shell headers stay where they are.

The same rewrite applies across the codebase. Messages and Messenger move to floor, and ExternalPrograms and ExecFile move to session. PopulateDesktop, DesktopDrop and other populate code stay in desktop, so I can't swap the folder prefix blindly. I'll go header by header. The build system's source lists probably need updating too, which I still have to check. No new test is needed. The existing suite compiling and passing unchanged is the check that every include resolves.